When an account has no full name set, a message composed or resent from it goes out with a From line that has an empty quoted name before the address, and mail clients show that empty name. An account without a name should send from its bare address, both in the outgoing headers and in the stored record of the message.

Today FillMailHeaders and ResentSource each build the record's From by quoting account.userFullName and appending the address in angle brackets. This happens even when the name is empty, so the record keeps an empty quoted name. The header-side NamedAddress has the same problem: it quotes or RFC 2047-encodes whatever name it gets. I'm making NamedAddress return the bare address for an empty name and updating its comment. In this file I'm pulling the two identical record-side concatenations into one local SenderOf helper, so composing and resending can't drift apart. It returns account.mailAddress alone when the name is empty. I'm keeping it separate from NamedAddress because the record stores the raw quoted form, not the encoded header form.

Only an exactly empty name counts. A whitespace-only name still gets quoted, and that stays as it is. A test should compose with an empty kUserFullName and check three things: the header block starts with "From: jane@example.org" plus CR LF, Reply-To still appears, and record.From is the bare address. The resend path probably deserves a similar check.